Sends leave no trace today. Once a file has gone to a queue, nothing says which queue, model and version it went to, which ticket was used and with what values (including edits not saved to the ticket file), how many bytes went, whether it succeeded, or whether it came from the window or the command line. Every send should be recorded in a per-user job history, and a recorded job should be sendable again with its recorded ticket values. A damaged history must not block sending, and the history should be trimmed to the configured age and count limits.

Right now Workspace::Send checks readiness, builds a SubmitState through ForSubmission, and runs SendFilesWithTicket or SendFilesWithoutTicket. Nothing about the job survives the send except the record's file name and size, which the editor refreshes from. The submission does know, per file, when a job starts, how many bytes the header, blocks and trailer carry, and how it ends. So the recording belongs inside the submission, and the workspace has to hand it a recorder that knows the queue, the ticket name, the values and the origin.

I open the history lazily in a History() accessor, under the user folder with kHistoryFileName. It is tried once, and historyTried_ keeps a failed open from warning on every send, which matters because a damaged file should be moved aside with a single warning while the sends carry on. On that first open I mark as interrupted the rows of this host's dead programs. When there is no history, or no current queue, no recorder is made and the send behaves exactly as before. The recorder lives in a std::optional on Send's stack, and state.recorder points at it for the length of the submission.

The ticket values need care. The values that actually go out are the component's current field values, not the ticket file on disk, because an edit that hasn't been saved is what is sent. So I pass a callback that formats the bound component through TicketFileText when the send is called. It doesn't snapshot the values beforehand, since the send may commit the editor first. A send counts as ticketed only when withTicket is set, a component is bound and a row is selected. Otherwise the ticket name and values stay empty. ForSubmission also has to copy request.files into the state, and SendRequest gains an origin field that defaults to "window", which the command line sets to "cli".

Sending a job again goes through PrepareResend, which returns a SendRequest rather than sending. That lets the window and the command line both run the ordinary Send path, and the resend gets recorded as a new job. It refuses, each time with a message, when the id is unknown, when no queue has the name, when the chosen queue's model or version differs from the recorded one, or when the file check refuses. If the file has changed, it asks first, unless force is set. Selecting the queue can be declined by the person, so I check currentRow_ again after SelectQueue. For a ticketed job the model has to be attached. I select the ticket row of the recorded name if it still exists, otherwise the recorded values go over the selected ticket. Then the values load into the component and the editor refreshes so the form shows what will be committed.

PruneHistory applies historyDays and historyMaxJobs against the current time, for the window to call at startup. Beyond this file, the header declares the new members and SendRequest's origin, and Submission needs OpenJob and CloseJob around each file, counting jobBytes_. For raw TCP, a connection that fails to open is charged to the first file's job.

Tests should pin down several things. A ticketed send records the queue, the kind, the destination, the model and version, the unsaved JTCopies value, the file and its size, the result "sent", the exact byte count, and the origin, and a plain send records no ticket name, no ticket values, and the origin "window". A damaged history is kept as ".damaged" with exactly one warning across two sends, and both sends are recorded. A resend restores the recorded copies value over a later edit and refreshes the editor once.